Saving a LUT whose values include NaN or infinities, or that become infinite when scaled, currently produces a Blackmagic HDLink 1D file with unreadable text instead of an error. The save should refuse such values with a clear message naming the value and the output, before the file is complete, so that no broken LUT file is left behind.

Today TBlackmagic1DLutFormat::AddEntryLines multiplies each channel by kBlackmagicFactor and hands the product straight to FormatFixedTo with two decimals. Nothing checks the result, so NaN or an infinity is written as text that no reader can parse. A finite input can also overflow to infinity once it is multiplied by the factor. Elsewhere, writers are gaining a shared path through TValueWriter. Its fixed coding now calls CheckFixed, which throws EUnwritableValue with kNotFiniteValueReason, and SaveLut catches that exception and adds the profile's name. I want this format to use TValueWriter::Fixed(2) for both the buffer length and the writing, rather than keep its own FormatFixedTo call, so that NaN and infinities get the same refusal without a separate check here.

One case the writer cannot report truly is a finite value that becomes infinite only after scaling. The writer would report the scaled infinity, which is misleading. So before writing I check std::isinf on the product and throw EUnwritableValue with the original rgb value and a reason that explains the multiplication by 1000. A NaN input stays NaN after scaling, so the writer's check reports it. Tests should cover NaN, ±infinity, and a large finite value such as the largest double. Each should raise the save error with the profile's name and the original value, while ordinary values still come out as two-decimal text.